Loading a save can leave the script stuck for good. A wait may be restored on a lip-sync part that was saved as stopped, or on a layer that did not come back, and such a part never ends. Replaying a voice also fails to stop a linked lip-sync part whose voice never started. After loading, the script should wait only on parts that can finish, and cutting a voice short should always stop its linked part.

Right now StopAnimationPartAtEnd sets a part's wait only when the part is running and its layer is visible, so the opcode never waits on a part that cannot end. Records restored from a save skip that rule. A lip-sync part is stored as stopped, but it can still carry the wait the script put on it, and a layer that failed to rebuild leaves its parts still. Either case holds the script forever. I'll pull the running-and-visible test out into one predicate and add DropWaitsOnStillParts, which clears the wait on every part that fails that test. The rebuild calls it once the animations are restored. I prefer this to fixing the save format because it applies the same rule the opcode already uses.

ReplayVoice currently calls LipSyncEndTest(0). That test returns early unless voiceStarted is set, so a part whose voice failed to play keeps running. UnlinkLipSyncPart sets the stop request on any linked part that is running and then drops the link. Tests should cover two things: a save loaded with a wait on a stopped part must not block the script, and a replay after a voice failed to start must stop the part.